Compact JSON output is written in many places, each repeating the same dump call with the "replace invalid UTF-8" handler. One site, the launcher memory serializer, uses a plain dump and can throw on bad bytes. Every producer should emit compact JSON the same way, with invalid UTF-8 handled consistently. The shell responder's error path should also accept message constants without building a copy.

Right now error_envelope takes a std::string and builds its own nlohmann::json. It dumps that with -1 indent and error_handler_t::replace, the same spelling copied into the handover encoder, the status serializers, build info and the command table's local dump template. Each copy is one more chance to drift. serialize_launcher_memory has already drifted and calls bare dump(). So I want every site to go through one shared dump_compact helper in common/json_write.h, which keeps the replace behaviour, and to delete the command table's private template.

In the responder I'll switch error_envelope and Responder::fail to std::string_view. The destructor can then pass messages::kInternalError directly and drop the std::string wrapper. The one copy left is the std::string needed to build the json value. Callers that pass std::string still convert implicitly, though the header declaration of fail has to change to match. A test should check that an error envelope with invalid UTF-8 in the text comes out with replacement characters, not an exception. It should also check that an unanswered Responder still delivers the internal-error envelope when it is destroyed.